String search keeps its own private way of reading a line's whole allocation (its stored characters followed by padding blanks), separate from the editor's normal way of fetching a line. Two copies of that rule can drift apart, and search could then match text that the rest of the editor does not show. Search should read lines the same way everything else does, and forward and backward results should stay exactly as they are.

Right now `FindString` builds a `LineBytes` for the start line and for every line it scans after that. The struct reads `Allocated(n)` and `Stored(n)` from the line table and clamps stored to the allocation. When the two are equal it points straight at `Chars(n)`. Otherwise it copies the stored bytes into a 256-byte array and fills the rest with blanks. The comment says this is so a loaded line needs no block of its own. That is the same job as producing a line as a `LineString`, done a second time by hand in this file.

I'd drop the struct and call `GetLine(ed, n)` in both places. I'll use `&line.b[1]` as the text and `line.Length()` as the allocation, since the string is probably 1-based with its length kept apart. I still need to check that `GetLine` returns the full allocation, trailing blanks included, and not a trimmed line. If it trims, `FindIn` would lose matches that run into the padding, and the column limits on the start line would change. A private helper could make the search fast, but then there would be a second padding rule to keep in step, so I'd rather share one rule. The cost is a copy of every line, even lines already stored in full. Search is bounded by `from`/`to`, so I think that cost is fine.

Tests should cover three things. First, a match that ends in the blank padding of a line that has been loaded but not stored in full. Second, forward and backward matches on the start line on each side of the cursor column. Third, a match on a later line landing at column `at + 1`, as it does now.